The program answers only `--help` and `--version`, and it refuses every other argument. Users who habitually type `-h` or the Windows-style `/?` are turned away instead of getting help. Both spellings should print exactly the same help text, end with status 0, and touch no files.

Today the argument check recognises `--help` and `--version` and refuses anything else. The end-to-end test `CommandLineArgumentsTouchNothing` runs the program with answers piped in. It checks that the `--help` output names the expected parts and that no file is touched. `-h` and `/?` are common habits, on Unix and on Windows consoles respectively, so I want them treated as aliases rather than separate options with their own wording. Where the arguments are parsed, I'll map both onto the existing help path so there is only one help text to maintain.

The test should pin down that each alias ends with status 0 and produces output byte-for-byte equal to `help.out`. That catches any drift, such as a different banner or a missing line. The test piping in real answers (`kAnswers`) already guards that none of these forms falls through into running the program. I'll also update the comment above the test to mention the aliases, and the help text itself probably should list them too. Other arguments stay refused.